A batch request line has no way to ask for a chart's spans over a range of birth times. Today any key the reader does not know, "time_range" included, is rejected as an unknown key. Users who run --batch want to write "time_range": {"from": "YYYY-MM-DDTHH:MM:SS", "to": "YYYY-MM-DDTHH:MM:SS"} on a line and get the spans for that range, as a single chart gets them from the command line. A null value should mean the same as leaving the key out. A malformed value, a bad clock time or a repeated key should fail with a clear message.

The request line reader walks the line's object one member at a time. For each key it looks up KeyIndex, reports an "unknown key" problem when the index is negative, and reports a repeat when seen[index] is already set. Then it reads the value into a fixed slot of EntryValues. ReadRequestLine runs the reader and passes the slots to ApplyEntryValues with EntryNaming::Keys. Every accepted key therefore has to be a scalar entry in the kEntryCount table. An object value such as {"from": ..., "to": ...} has no place to go, and "time_range" is simply unknown.

I don't want to force the range into the entry table. Those entries are the form's boxes and are shared with the other naming schemes, and a nested object is not a form entry. So I treat "time_range" as a special key. If the key matches it, I skip KeyIndex and keep my own duplicate check on whether a range has already been captured, using the same "appears more than once" wording. The value is still parsed by the reader's own Value routine, so grammar and error positions stay consistent with every other key. I record at_ before and after that call and keep the raw slice of the line as timeRange_. I keep only the first occurrence. A second one only sets problem_, so the reader still reports it the way it reports other repeats.

After Read succeeds and ApplyEntryValues has filled the ordinary fields, I interpret the saved slice. The reader has already checked that it is valid JSON, so reparsing it with nlohmann (parse without exceptions) is cheap and clear. It also matches the header's promise that a line reads as nlohmann reads it. A null value returns no error and leaves request.timeRange empty, the same as a missing key. Otherwise the value must be an object of exactly two members, "from" and "to", both strings; anything else gets one "unusable time_range" message that shows the expected shape. Doing this last means an error in the ordinary keys still wins, which keeps existing messages unchanged.

Each clock time goes through ReadClockTime, which I expose in the header because the command line's --time-range needs the same parsing. It requires exactly 19 characters with 'T' at index 10 and reuses SetDate and SetTime on a scratch BirthRequest. It then checks month 1–12, day against DaysInMonth, hour ≤ 23, minute ≤ 59 and second ≤ 59, and builds DateTime::FromCivil. Reusing the setters keeps digit rules identical to the date and time boxes. Whether from ≤ to and the 24-hour limit are enforced here or by the caller still needs a look. I leave them out of the reader, since the command-line side may check them too.

Other pieces have to come along. BirthRequest gains an optional BirthTimeRange with defaulted equality. The header gets the new declaration and a comment on the key. The CLI shares ReadClockTime and forbids --time-range with --batch, pointing users to the line key. Whatever computes spans in batch mode must read request.timeRange, and I should check that it does.

Tests should cover these cases: a valid range filling request.timeRange; null giving nothing; extra or missing members and non-string values giving the unusable message; a bad clock time such as a wrong length, 30 February or hour 24 giving its own message; and a repeated "time_range" reporting the repeat. I also want an error in an ordinary key to still be reported ahead of a bad range.